In "Kaderübersicht", "Drucken oder PDF erstellen" today opens only the printer choice. The print job reads whatever the overview happens to show at the moment of printing. Switching the squad picker in between therefore prints a different squad than the user meant, and nothing shows the pages before they are printed.

Printing should first show the pages in a "Kaderbericht" window, with the printer choice in front of it. The printout should then be exactly those pages, even if the overview changes afterwards.

Separately, Return on a table row should open the athlete's "Verlauf", just as a double-click does.

Right now, showSquadPrinting in AppWindows hands the printer choice a job that captures a QPointer to the SquadWindow. When it prints, the job checks shownOverview().memberCount() and calls PrintSquadReport on window->currentReport(). The report is built at print time from the live overview. If the user picks "alle" or another squad after pressing the button, the printout follows that selection. Nothing is shown on screen either, so the user cannot check what will come out.

The fix is to take the snapshot when the button is pressed. I add a "Kaderbericht" window, SquadReportWindow, that holds an optional SquadReport by value and lays its pages out one below the other. showSquadPrinting returns early if there is no squad window or the overview has no members. Otherwise it calls showReport with currentReport() and gives the printer choice a job that points at the report window and prints *window->report(). If the window is gone or has no report yet, the job returns a message saying the Kaderbericht is not available. I could keep capturing the SquadWindow and copy the report into the lambda. But then nothing would show the pages, and having the printer choice print exactly what is on screen is easier to reason about. The report window is created next to the SquadWindow in showSquad, adopted as a secondary window and added to windows(), so the printer choice ends up in front of it.

For the keyboard, SGKader only reacts to doubleClicked. I add widget-scoped QShortcuts for Return and Enter on the table, and both call SGKaderDblClick with the current index. Making them widget shortcuts keeps Return from firing anywhere else in the window. The header comment of the squad window should mention Return as well.

One edge case is an empty overview: pressing print then does nothing at all instead of producing an error later. The other is changing the overview after the report is shown: the printed pages must stay the ones in the report window.

For tests, the menu test should select squad B and click print. It then checks that the report window is visible with the title "Kaderbericht", one landscape page and the report title "Kader B – 4 Sportler", and that the printer choice is visible while the report window is the last window. After that, the test switches the overview to all squads and prints to PDF through the pdf file entry. Reading the PDF text, it expects one page that contains the squad B title and not "Becker". The double-click test gets a keyboard step: it activates the window, focuses the table, presses Down and Return, and expects a second history request for the next row.